The new font chooser needs three things the Qt window system cannot do yet. It must show a small mark beside a family name without that mark becoming part of the entry. It must tell whether the preview's font has glyphs for the sample letters. And it must resize a control in place.

The window system interface is gaining three virtuals with harmless defaults. `ListBoxAddMarked` falls back to plain `ListBoxAdd`, dropping the mark. `ControlFontHasGlyphs` answers true. `ResizeAppWindow` does nothing. Free-function wrappers route to whichever system is current. This concrete class, probably the Qt backend given the matching `QtWindowSystem::ListBoxAddMarked` definition, needs to override all three, or the chooser silently loses its marks and glyph checks. So I am declaring the overrides next to their siblings `ListBoxAdd` and `SetControlFont`.

For the list, the mark lives in a separate item role and a delegate draws it right-aligned. The item's text stays exactly what was passed. That keeps the header's promise that sorting, prefix selection and `ListBoxText` see only the text. An empty mark draws nothing. The glyph and resize bodies still need writing. The glyph check should answer true when it cannot tell. The resize must keep the control's position. Tests should pin down three things. `ListBoxText` returns no mark. A sorted list orders by text alone. `ListBoxSelectPrefix` ignores the mark.